The title sequence registers its swing and slide animations with calls to addeventhandler that take seventeen bare positional numbers. Nobody can tell which value means what or safely edit them. These registrations should state their intent readably, while the title animations behave exactly as they do now.

In titlesequence, the swing handler is registered with action 66, position 799,100 and two trailing 1s. The slide handler uses action 67 with 3 and 90 in the fourth and fifth slots, a 650,100 position and the same trailing 1s. Every other argument is zero. From the positional call alone I can't tell which zero is which, so the call invites mistakes. I'll have addeventhandler take a struct with designated initializers. Fields left unset default to zero, which matches today's padding. I'll add named action constants ACTION_TITLESWING for 66 and ACTION_TITLESLIDE for 67. The slots become .due = 3, .interval = 90, .x, .y, .unique = 1 and .whilewaiting = 1.

The other option is to keep the positional signature and just add comments. That wouldn't stop a value landing in the wrong slot, so I'm not taking it. The risk is mapping a slot to the wrong field. Before committing I still need to check the existing parameter order, especially which of the last two 1s is unique and which is whilewaiting. Every other caller of addeventhandler must move to the new form too. A test should confirm that both handlers get the same stored field values as before.